Several source files, including this window test file, no longer follow the project's formatting rules. Some lines run past the column limit, others are split where they would fit, and some include lists are out of alphabetical order. Bring these files back in line with the formatter's output, with no change in behaviour, so a format check passes and later diffs carry no formatting noise.

In the test file, the two width checks in LogGridCopiesCellsAndSorts each sit on one line that is longer than the limit. They compare the Descricao and Resolver column widths against Registro. The `where` string in ConfirmarRunsThePlanningGeneration has the opposite problem: it breaks after the `+`, although the whole concatenation fits on one continuation line after the `=`. The other files have the same kinds of drift. Calls like the GridColumns::install one are broken at awkward points, short statements are needlessly wrapped, and includes are out of order: RunSequenceMessages comes before ReferenceMonths, and QSet is wedged between QFileInfo and QFontDatabase. These look like hand edits made without running the formatter.

I'd rather run the formatter over the touched files than re-wrap lines by hand. That way the result is exactly what a format check expects and stays stable on the next run. The risk is small but real. I need to confirm that only whitespace and line breaks move and that include order is all that shifts among the headers. String literals such as "Arquivo compactado: " and the "\r\r" suffix must stay intact, and the column alignment in the OrganChangeInput initializer must not change its contents. No new test is needed. The existing tests, including the two above, should pass unchanged. That shows the assertions and the expected message text are still the same.